The board model records the name of every command file written to it, refused writes included, and exposes that list to tests. Command-file tests can now see which files went out through the simulated drives, so this second record only duplicates that information. It should go, leaving one place to check.

Right now `BoardModel::writeCommandFile` takes the lock and, before any validation, pushes the name onto `commandFileWrites_`. That means a write with a bad name or a misaligned offset or length is still logged, and `commandFileWrites()` hands the list out. The new command-file tests instead read `board.drives().writes` and strip the root path to get names like "CMD0.CMD". Keeping both records means two histories that tests could check against each other, and they can drift apart. I'm dropping the model's copy rather than rewiring it, because the drive-level record is closer to what the host actually sent.

The member, the accessor and its declaration in the header all go. Behaviour stays the same: validation still returns false on a bad name or on an offset or length that isn't a multiple of `kBlockSize`. `acceptedBlocks` and `clearAcceptedBlocks` are unaffected. Any remaining caller of `commandFileWrites()` still needs a search, probably in older tests, and should move to the drive writes. The tests should pin the written name order, including the wrap from CMD3 back to CMD0.